Several mail test suites each parse the sent log in their own way. One splits lines itself into a five-field record, one keeps seven raw fields, and one borrows the mail-list oracle reader. These copies can drift and disagree about line endings and malformed lines. All suites should read the sent log through one shared test helper with named fields.

CyclaneFixture::SentLog reads the log file with test_support::ReadFile and reads it line by line with getline, dropping a trailing '\r'. It skips lines shorter than 2 characters and strips the outer quotes. It splits at "\",\"", relying on the texts holding no double quotes. It reports ADD_FAILURE for any line without 7 fields, then keeps fields 2 to 6 as a local LogRecord. The send tests' fixture does the same job differently: it splits on "\r\n" and keeps all fields without checking the count. Another fixture uses ReferenceReadMailList. I want one reader that all of them call, returning a record with named date, time, sender, recipient, subject, saved_copy and status. Then this method becomes a one-line delegation to test_support::ReadSentLog.

The header has to drop its own LogRecord and return the shared record type. The run test that reads record.subject and record.status has to use the new type. Those field names carry over, so nothing else there changes. The shared reader probably still needs to keep handling CRLF endings and to flag lines that do not have seven fields. That is what this method did, so cyclane tests lose no checks. A test of the reader should pin down seven-field splitting, CRLF stripping and a failure on short lines.